In the year report, when every list column is a figure, the list can widen until the chart keeps only a third of the strip. On a narrow window the chart's twelve month labels then come out cut or as "...". The chart should keep enough width for those labels to read whole. The list should give way first and scroll.

Today the year form caps the list at the strip width less a third and 24, but no less than the designed width. That cap knows nothing about the chart's row labels. The chart's fitRowLabels drops "月" and shrinks the type when the labels are too wide. Past some width even that fails, and the cut-label check (the monthCut lambda over cutLabels) finds it. So I want the chart to report the narrowest width, at a given height, at which its labels read whole. It uses the shorter form and a small but readable type, the smaller of the labels' own size and 6 points. The form can then take the larger of that width and a third. The only dependable way to measure this is to lay the chart out. I resize through doubling trial widths from 256 up to 2048, then bisect until the gap is 4 or less. After that I restore the fonts, categories and size. This costs several layout passes, so I cache the result with the height it was measured at. SetRowText and clearChart reset the cache. I move the monthCut logic into a shared member, rowLabelCut, and add shorterRowTexts.

Without rows the width is 0. If nothing fits, 4096 comes back. The form still floors the list at its designed width. Values changing probably also affect the axis width and may need to clear the cache too, and I need to check that. A test should open a narrow year report with figure columns and assert that no month label is drawn cut.